When a sound is decoded whole, an Ogg Vorbis file whose last page claims fewer samples than its pages actually hold gets decoded far past that claim. Silence packs thousands of frames into each byte, so a tiny damaged or crafted file can expand into a huge buffer. The whole-file decode should stop at the length the file announced. That length is what judged the sound small enough to decode whole.

In SoundBuffer::DecodeAll, the Ogg branch reads ReadOggSamples in chunks of averageBytesPerSecond_ in an endless loop. It stops only on a short read, or when total is about to pass 0xFFFFFFFF. The length the file announces, taken from the last page's position and held in dataSize_, plays no part in the loop. That length is what decided the sound was small enough to decode whole, yet the decoder can produce much more when the last page understates it. I am capping the loop with that length. I capture dataSize_ as announced before the loop, loop while total < announced, and ask for the smaller of chunkSize and the bytes remaining. A short read still ends the loop early. The 32-bit overflow check is no longer needed, because total can no longer grow past the announced length. A file that holds less than it announces still ends on the short read.

For the test, I encode 24000 frames of mono audio and rewrite the last page's granule position to 4000 frames. I then recompute the page checksum. Opening the file must report a data size below 24000 * 2. DecodeAll must leave GetPCMSize at or below that announced size. Afterwards, GetDataSize should equal GetPCMSize, which I expect the code after the loop to handle, though I should check it.